The VB export turns a C structure's trailing zero-length array (like `x[0]`) into a member, even though VB6 cannot declare an array with no elements. The exported Type is then invalid or has the wrong layout. Such members should be left out of the declaration, with a remark that keeps the fact visible.

At present DataTypeVb writes every member the same way: the name, then "(bounds)" from VbBoundsOfCounts when m.array is not empty, then the type. A C flexible or zero-length trailing array has a count product of 0, and VB has no matching declaration. In C such a member takes no bytes, so dropping it does not change the layout. I check CountProduct(m.array) == 0 after the padding step has set the cursor. For such a member I emit a comment line instead, with the name and the mapped VB type, and skip the rest. I don't try to emit some placeholder array, because any VB array holds at least one element and would add bytes.

The VB reader has to ignore a line that starts with a quote. Otherwise reading the exported .bas back would treat the remark as a member. A test should check that the catalogue's Types with such members still match the compiler's 32-bit size and offsets.